Several test files each carry their own copy of the same setup: write Paul's account file, start the program, log in, and pick a month and year in the main window. The copies drift apart and hide what each test really needs. The calorie page tests should reuse one shared login-and-open-month setup.

Right now CaloriePage derives from ProgramFixture(false). It writes compte.ini with Paul's password, starts the program and fills in Form1's name and password before clicking SpeedButton3. Then it sets CSpinEdit1 to 2004 and index 2 on ComboBox1, and emits activated by hand. The month grid, year window, about window and chart export tests have near-identical OpenAccount structs, and the month grid tests have a showMonth helper. So I'm moving OpenAccount, with its optional accounts and weights files and its accountsFile and weightFile readers, plus a ShowMonth(month, year) helper, into the shared fixture code. Each test file then just derives from it.

For CaloriePage that means inheriting OpenAccount with its default account and calling ShowMonth(3, 2004). Selecting row 5 and clearing dialogs stay where they are. ShowMonth takes a 1-based month and maps it to index month − 1, so March gives the same index 2 as before. The shared constructor already clears dialogs after login, and clearing again after row selection still matters. The calorie tests themselves should pass unchanged. That is what pins down that the setup is equivalent.